The "经纪人" application screen only shows its bar and, when opened from the tab, hides the tab bar. An applicant sees nothing else and cannot apply. The screen should show the broker application image that the server supplies and fetch the applicant's review state. It should then offer one button whose title matches that state, and lead to the right next step: binding a bank card first, the broker agreement, or the business-card certification. After a card upload the title should update. Once the review has passed, the app should remember that the user is a broker.

Right now applyAgentViewController has a defaulted constructor. viewDidLoad only draws the nav bar titled "经纪人", and viewWillAppear hides the tab bar when m_whereComes is "1". Nothing is loaded and nothing can be tapped, so the applicant meets an empty screen. To make the screen work, I need the server's broker application page, the review state for the stored user id, a button, and the routing behind that button.

The flow runs in a chain. viewDidLoad sets the grey background and calls loadData, which sends the BrokerApplication page request through m_agreement. When the page arrives, I keep it in m_contentDict and build the UI. That means a scaled background label below the 64-point bar, filled from "ecoman_image", plus a request for the review state. I create the background only once, so a second page answer does not stack labels. I make the page request refuse silently in the constructor: without the page the screen simply stays empty under its bar and shows no error.

The review state comes back as "is_invitaiton" inside the envelope's data; I keep the key spelled as the server sends it. I store the text form in m_statusStr for routing and the integer form for the title. On the first load, state 0 means no button at all. Otherwise I create the join button once and set its title: 1 asks to join, 2 says to wait, 3 asks for a new card after a failure, 4 says not approved, and any other value means passed. A passed state (below 0 or above 4) records is_ecoman "1" in both CMManager and UserModel, so the broker tab later opens the broker home.

Refreshing is a separate path. The certification screen probably posts "刷新文字" after an upload. I observe that name once, behind a flag inside viewWillAppear, because the screen can appear many times and each upload should trigger exactly one state request. The observer holds a weak pointer, and the destructor removes it. A refresh never creates the button, it only retitles one that already exists. State 3 reads a bit shorter here. State 4 disables interaction and state 2 re-enables it. Recording a passed review happens on refresh too, even when there is no button.

Tapping the button first checks "is_tiecard". If it is 0, an alert offers to bind a card, and index 1 pushes BangDingBankViewController with agentBool set. Otherwise, status "1" pushes agentAgreementViewController, which carries m_fromDetailVC. Any other status pushes AgentCertificationViewController with type "显示" and an invitation state. States 2, 3 and 4 pass through unchanged, and everything else becomes 2. Every push hides the tab bar first. The alert callback ignores alerts that are not the current one. This means the agreement header needs fromDetailVC, and the certification screen needs its setters; both should be checked against those classes.

A test should pin down several things. No button appears for state 0. Each state gets its title, and the first-load wording differs from the refresh wording for state 3. A refresh after load changes the title and disables the button for state 4, while a refresh that arrives with no button creates none. Passed states store is_ecoman. Each tap route lands on the right screen with the right invitation state. Repeated appearances still produce only one refresh request per notification.